The text-operations code (the byte-document header, its implementation, the character-table and replace header, and the tests) does not match the layout the rest of the project uses. Namespace and class opening braces sit on the same line. Trailing comments are preceded by two spaces. Braced initializers have no inner padding, and short switch cases are packed onto one line. These files should be reformatted to the project's standard style, with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

The header declares ByteDocument, the forEachLine template and ByteSink inside kalmo::textops. Today it opens the namespace and the ByteSink class with the brace on the same line. Its trailing comments use two spaces before the slashes, including the one after the closing namespace brace. The forEachLine template header sits on its own line. The sibling files drift from the configured style in the same way. They have the same-line braces, a packed ByteSink constructor initializer list, one-line switch cases in separatorOf, unpadded braced initializers like m_direct{}, and a hand-wrapped PlainReplace::build declaration. So the only need is consistency with the formatter's rules.

I'd rather run the formatter over every textops file than hand-edit the header. Hand edits would leave the other files out of step. Running the tool gives exactly what a later run would produce, so the diff stays stable. In the header that means attaching the template clause to forEachLine's signature, moving the namespace and class braces to their own lines, and using single-space trailing comments. It touches nothing else. The wrapped conditional in firstLineBreak moves by a column, and the continuation of the Auto/BOM check in byteDocument moves by seven. I need to confirm those are pure whitespace and that no token changes.

Since this is whitespace only, no new test is needed. The existing byte-path tests over the crlf, lf and cr inputs, BOMs and invalid UTF-8 should still pass unchanged after the test file's own initializers are re-padded. I'd rebuild to make sure no macro or string literal was split.